Capture only takes a whole number of frames per second, so the demo can't be recorded at broadcast rates like 29.97 (30000/1001) or 59.94. Those rates matter when a capture must match NTSC-style timelines without a resample or speed change. `--fps` should also accept a ratio N/D, meaning N frames every D seconds. Frame timing and the soundtrack must stay exact, and the video file must carry that precise rate, not a rounded one.

In this file, `FfmpegCommand` builds ffmpeg's arguments from an `int fps` and passes `std::to_string(fps)` after `-framerate`. `VideoPipe` hands the same int straight through to it. A fractional rate can't get through that path. Converting it to a decimal string would lose exactness, since 29.97 is not 30000/1001. ffmpeg already reads "-framerate" values like "30000/1001" as an exact ratio, so I'll let the caller give the rate as text. Both constructors then take a `const std::string& rate` in place of `int fps`, and the string goes into `-framerate` unchanged. The whole-number form ("60") still works as before. Nothing else in the command changes: `-s`, the inputs and the maps stay the same.

Elsewhere, capture choices carry a `FixedRate` with a rate and a per. `openOutputs` makes the string with `rateText(choices.fps)`. I still need to check that this prints a bare "N" when per is 1, and "N/D" otherwise. The header comment and the signatures in the header have to follow. The audio sample bounds move to i·D/N times, and the command-line parsing has to reject values outside 1 to `maxCaptureFps` a second. A test should pin the argument vector for "60" and for "30000/1001" after `-framerate`. It should also cover the parser's edge cases: "0", "1001/30000" below one a second, signs, spaces, a trailing slash, and an empty denominator.